The window program can only put command-line paths into the input list. A user who wants the Format Phone Numbers window for some cards has to launch the program and then open that window by hand. Users want a command-line option, --format-numbers, that opens the window at startup and reads the given paths as cards. After "--" the option has to be treated as a plain path.

Today parseWindowArguments recognises --help, --version and the toolkit's own options. Anything else starting with a dash becomes the first unknown-option error, and "--" switches every later argument to a path. So --format-numbers is currently rejected as an unknown option. I add a formatNumbers field to WindowArguments and check for the option just before the unknown-option fallback. Putting it in the existing option chain means the "--" rule keeps working with no extra code: after "--" the same word is still a path. The usage text also needs a line for the option. In main, the deferred singleShot currently runs only when there are paths. It now also has to run when the option is given with no paths, and open the Format window after addAsDropped, so the window reads the list once it is filled.

The table tests need a formatNumbers column. It defaults to false so the existing rows stay valid. One row should check that the option is consumed and sets the flag while the following paths keep their order, including a bare name like "b". Another should check that after "--" the option is a path and the flag stays false.